The existing-report manager is supposed to attach a MetricKit diagnostic waiting in the MetricKit folder to the newest report. That turns the report into a crash, so it counts as an event and is kept, but only when the settings say MetricKit data is collected. Nothing checks this today. A regression could silently drop real crashes, or could mark non-crash reports as crashes when collection is off. I want tests that pin this behaviour down for each combination: collection on or off, and a diagnostic present or absent. The tests must use settings built from a real server settings document.

The manager tests build a file manager with report folders and create reports through makeReport, which takes a name, a time and, judging by the call with false, a crash flag. They then run collectExistingReports and check unsentReportsCount and newestUnsentReport. None of them gives the manager real settings, and no case covers the MetricKit folder. So the path that reads metricKitDiagnosticsPath, writes a metric_kit_fatal.crrecord into the newest report and promotes that report to a crash has no coverage. The on-demand model tests have the same gap: their makeModel always passes nullptr settings, so server values are never exercised there either.

To drive the MetricKit gate I need a CRSettings whose collect_metric_kit feature comes from a JSON document. A separate test could stub metricKitCollectionEnabled, but building settings from a document covers the real parsing and also serves the on-demand model test that needs zero-valued server fields. For that reason I want one shared test helper that builds settings from a document string, not a fixture local to one file. I also assert metricKitCollectionEnabled right after building, so that a document that fails to parse shows up as a setup failure instead of a confusing result.

The cases are: collected with a diagnostic, collected without one, and not collected with a diagnostic present. Each case uses an older crash report and a newer non-crash report. Only the first case should leave the newest report as a crash. There, the newest unsent report is "newest", both reports are kept, and the .crrecord file exists in the newest folder. In the other two cases the non-crash newest report is probably discarded, so only "older" remains, with a count of one and no record file. In every case the older folder must not receive a record, because the diagnostic belongs to the newest report alone. The newest unsent report should be a crash in every case.

Because the cases share one fixture, each one has to clear the root and the MetricKit folder and recreate the report directories. Otherwise a diagnostic or folder left by an earlier case would leak into the next one. The manager runs work on a queue, so I call drain() before checking the files. SCOPED_TRACE keeps failures attributable to a specific case.